The print screens read and write the household book's data members directly: its records, its table and its data file name. Printing code should only be able to read the book, so it cannot change data it has no business changing. Both the ledger printout and the title-totals printout must keep working exactly as they do today.

Today mnuKanjoKeiPrintClick checks book.records.empty() and passes book.records into print::GatherTitleTotals. Over in TForm3, currentSettings, RenderLedgerPage, paperRequest and Button1Click reach straight into book_.records, book_.table and book_.dataFileName. Because these are plain fields, any print path could overwrite them. The book type is probably moving to read-only accessors, so every one of these field reads becomes a call: records(), table(), dataFileName(). I could keep the fields public and rely on const references in the print code. That would only protect this one caller, though, while accessors protect the data everywhere.

This is a pure refactor, so behaviour stays the same. The empty-records early return still fires when the list is empty or printDialog_ is null. The accessors should probably return const references so GatherTitleTotals and RenderLedgerPage don't copy the record list. Every other place that reads or writes these fields will need a look. Tests should confirm that title totals and ledger output are unchanged.